Packed RGB and RGBA frames are split into planes and coded with no decorrelation between colour channels. Green, red and blue usually move together, so a lot of redundancy goes uncompressed. The codec should be able to code red and blue relative to green, and optionally blue relative to the already-lifted red, in a way that is exactly reversible. It should also give the encoder a cheap way to estimate a row's residual cost so it can decide whether the blue step pays off. This must work at 8 bits and at 10, 12 and 14 bits, and be fast enough to run per row.

Today the packed gather unpacks each row into planes through the kernel table, and the scatter packs them back, with nothing in between. The table's generic entries are thin wrappers over templated loops such as unpackRgb16, packRgb16, narrowRow16 and widenRow16. Per-processor tables then override the entries they have better versions for. So the right place for the colour lifting is the same table. I add 8-bit and 16-bit entry points for the forward lift, the inverse and a residual-bit estimator. The generic table fills them with wrappers around loops::liftRgb, loops::unliftRgb and loops::residualBits. The 8-bit wrappers pass a fixed depth of 8, and the 16-bit ones forward the caller's depth.

Going through the table rather than calling the loops directly from the gather and scatter code keeps a single dispatch point. Faster kernels can then replace the generic ones without touching the callers. The lift takes separate green and blue flags. Gather applies only the green step while the row is still in the nearest cache. The blue step is left for later, after the encoder has weighed it with the residual estimate. Unlift takes only the blue flag, because scatter calls it only when green was lifted and undoes blue's step only when it was applied. It also means scatter's planes lose their const, since the lifting is undone in place.

The struct in the header gains the six pointers in the same order as the initializer, so the brace list has to match exactly. Tests should check every green/blue combination against the portable table at odd widths and misaligned offsets. Whenever green is lifted, they should check that the inverse restores the planes. They should also check that both tables give the same residual bits, at depths 8, 10, 12 and 14.